Converting positions between map pixels and display pixels currently goes through a long double multiply or divide on every call. The tracer converts every reported position this way, so the conversion is hot. It should be done in exact integer arithmetic where possible, and the results must stay identical, round-half-to-even included, for every zoom level and the full qint32 range.

Right now ConvertToCurrentScale and ConvertToDefaultScale call RoundHalfEven on Value times or divided by FScaleCoefficient. SetScale builds that coefficient by multiplying by 7/8 once per level. For small levels the factor is exactly 7^n / 2^(3n), so I can keep 7^n and the shift 3n. Up to level 10, 7^10 times a qint32 still fits in qint64, and shifting a qint32 left by 30 does too. Above that, or for a negative level, I fall back to the float path, marked by a shift of -1.

Scaling down is a multiply and an arithmetic shift. The remainder decides rounding: twice the remainder compared with 2^shift, with ties going to an even whole. Scaling back up divides by 7^n. C++ truncates toward zero there, so a negative remainder needs a floor correction before rounding. Results near the qint32 limits can overflow, so I saturate them. That is presumably what the float RoundHalfEven does; it needs a look. The test should compare both conversions with RoundHalfEven of the long double expression over levels 0 to 12. It should use edge values including INT_MIN and INT_MAX, plus a dense sweep from -3000 to 3000 so halfway cases are hit.